When the prefs run is given an images folder, every page shown is saved as a BMP. The rendering side already writes and reads PNG files, so there are two picture formats, and tests have to work out BMP headers and bottom-up rows by hand. The page pictures should be saved as PNG files named page-N-DIALOG.png instead. Each one should be the page's size, and the report should give the same path and size line as now.

Right now WritePictures takes the last captured pixels of each page shown and hands them to standin::SaveBmp at folder/page-N-ID.bmp. If the save fails it sets its own "cannot write" error. The renderer already has a PNG writer and reader, tplxrender::WritePng and ReadPng, and they work on a Picture of 0xRRGGBB values. Using them here means one format and one reader for everything the tools produce. Writing a second PNG encoder for standin pixels would make no sense.

The work is converting the pixels. standin::Pixels holds COLORREFs, and a COLORREF keeps red in the low byte and blue in the third byte. So I need a small PictureOf helper that copies width and height and swaps the red and blue bytes of each pixel into 0xRRGGBB. It should reserve the vector's space up front. If I get the byte order wrong, the red CONFIDENTIAL stamp comes out blue. Because of that, the sample-printer test that looks for red pixels is the one that pins the conversion down. WritePng fills in *error itself, so I simply return false when it fails and no longer build my own message. The path and size line written to out stays as it is, apart from the .png ending. The tests change along with this. They read the files back through ReadPng and check that the width is greater than zero, and in the session test also that the height is greater than zero and both match the reported "(W x H)". They should also check that no page-3 file exists when only two pages are shown.